The bank directory tables (the German and six foreign head tables, the branch tables, the BIC lookup tables, the European BIC list and the SEPA reachability list) are declared as arrays of records full of string pointers. Every one of those pointers needs a load-time relocation whenever the program or a shared library that holds them is placed at some address. With tables this large, that means many relocations and data pages that cannot stay read-only and shared. The tables should be plain position-independent constant data that need no relocations at all, with lookups returning the same texts as today.

Today each record in these tables carries text as const char pointers. Head_t_SEPA has pointers for code, name, zip, location, bic and successor. Bank_t_SEPA, Bank_t_BLZ_BIC and Bank_t_SCL each point at a BIC. Bank_t_BLZalpha_BIC points at both its key and its BIC, and Bank_t_EU points at a BIC, name, zip and location. Every one of those pointers is an absolute address inside a constant array. The loader has to patch them at load time, so the arrays end up in relocated data rather than pure read-only pages. That cost grows with the size of the directories.

I split the fields by shape. Codes of a fixed form have a small known upper bound, so they can live inline as char arrays. A national bank code is at most 8 digits plus NUL, so BANK_CODE_TEXT_SIZE is 9. A BIC is 11 characters plus NUL, or empty, so BIC_TEXT_SIZE is 12. The alpha key is four letters plus NUL, so ALPHA_KEY_SIZE is 5. Inlining these costs a few bytes per record and removes the pointer entirely. Existing code that passes r.code or r.bic to strlen or strcmp keeps working, because an array decays to a pointer.

Free texts are different. Names and places vary widely in length, so inlining them at their longest length would waste a lot of space. For these, each table gets one text pool, `<table>_text`, and the record holds a uint32_t offset into it, a TextRef. An offset is just a number, so it needs no relocation. I considered a single global pool. Per-table pools keep each generated table self-contained and keep offsets small. text_at(pool, ref) turns an offset back into a string, and offset 0 is reserved for the empty text. Empty zips and locations, such as the bpost row in head_BE, then cost nothing extra. I also declare a `<table>_text_size` for each pool so that tests can check bounds.

This changes what callers must carry. Any code that reads name, zip or location now needs the pool that matches the table. The SEPA resolver's directory descriptors probably need a head_text field threaded through german, head_table and branch_head. The numeric and alpha BIC sources carry nullptr there, since they have no texts. The generator that emits the tables must change to write pools and offsets, and it must fail if a code or BIC would not fit its fixed width. Anything else that reads list_EU or head_* texts still needs a look, because a TextRef passed where a char pointer is expected will not compile. That failure is helpful here, since it finds every site that needs the pool.

There are edge cases to keep in mind. A successor code must fit in 9 bytes like the bank code. An 8-character SCL BIC fits comfortably in the 12-byte field. The Bank_t_SCL flag bytes stay as they are. Texts in Windows-1252, such as "Z\374rich", are unaffected because the pool holds the same bytes as before.

The tests should pin down the new form. For every head table, name, zip and location offsets must be below the pool's text size, and the name must resolve to a non-empty string. Code width, the key parsed from the code, and the BIC length of 0 or 11 checks should continue to hold. The known-row checks should compare the texts through text_at with the right pool. The test that the longest fields fit the response line should read through the pools for list_EU and all seven head tables.